A running MCP request cannot be cancelled today. A `notifications/cancelled` for a request already in progress is ignored, so a call stuck waiting on a silent service keeps the server busy, and every request queued behind it waits as well. Cancelling the request should end its in-flight calls, drop its reply, and let the next request run.

Today a UnaryCallContext holds its own deadline, a cancelled_ flag and a WakeList. The only thing that sets the flag is an explicit cancel() from whoever owns the context. A context created inside a run that is being served has no connection to that run's cancellation, so cancelling the run leaves the call blocked. I want every context created while a run is cancellable to join that run and forward a run cancel to its own cancel().

The simplest way is a JoinedRun member initialised from join_current_run with a lambda that calls cancel(). That way no constructor or caller has to change. The member must be declared last: members are destroyed in reverse order, so the join is released first, before cancelled_ and wakes_ go away, and a cancellation racing the destructor cannot reach freed state. The class comment needs a note about this. Plain gRPC calls are not covered by this, and the followed streams in read_followed are not fully covered either. Those need the channel interceptor and the FollowCancel handling in the other files. A test should check that a cancelled running request gets no reply, that its tool is released exactly once, and that the request after it is still served.